Two of the reminder source files each carry their own private copy of the same small helpers for reading and writing a named text field's contents. One of them also keeps its own routine for clearing a general reminder slot, and that routine duplicates the one the profile data code already uses when it builds a new year. These copies can drift apart silently. The task is to keep a single shared way to get and set a text field's text by name, and a single way to empty a general slot, with no change in behaviour.

Right now each of the two reminder files defines, in an anonymous namespace, fieldnamed, fieldtext and setfieldtext. fieldnamed looks up findtextfield(name) and returns a pointer into textfields, or null when the index is negative. fieldtext returns that field's text, or an empty string when there is no such field. setfieldtext assigns the text only when the field exists. The two copies are identical. The reminder store file also has emptygeneralslotcompletely, which clears the text and the flags and sets mark to -1. The profile data file already has an emptygeneralslot for the year build, but it sits in an anonymous namespace, so it cannot be reached from other files.

The cause is that helpers were added wherever they were needed and never moved to the module that owns the data. Text field lookup belongs with findtextfield and textfields in the text field module. So I am adding textfieldtext and settextfieldtext there, beside previoustextfield, with the same contract: an empty string for an unknown name, and no write to an unknown name. I am dropping the pointer-returning fieldnamed. Nothing calls it except the two wrappers, and handing out a pointer into the table invites stale use. For the slot, I am moving emptydailyslot and emptygeneralslot out of the anonymous namespace by reopening the namespace after them, and declaring both in the profile header next to daytable. Then packgeneralslots can call emptygeneralslot.

The one real thing to check is that emptygeneralslot does exactly what emptygeneralslotcompletely does. The old routine clears text, inuse, reserved2, reserved3, reminded, highpriority, specialevent and deletepressed, and sets mark to -1. The tail of emptygeneralslot clears deletepressed and text, but I still need to read its top and confirm it sets every one of those fields, mark included. If it misses any, or sets one to another value, packgeneralslots would leave different data in the trailing slots. In that case I would extend the shared routine rather than keep two. Exporting both empty functions is fine, since the header comment describes them as slots the way a new year has them.

After that, every call site switches mechanically to the new names: addlineday, commitgeneraledit, addgeneralfromline, adddailyfromline, dailyremindertextenter, partialselectorrelease and acceptdailyeditrelease in the editor file, and adddailyreminderslot, movedailyreminder and storegeneralreminder in the store file. I also need to search the project for any other private fieldtext or setfieldtext copies, and make sure no other file defines a textfieldtext that would clash at link time. The two anonymous namespaces are left with their other helpers, such as endediting and setedittext.

A test should cover textfieldtext on an unknown name returning an empty string. It should cover settextfieldtext on an unknown name leaving the table untouched, and a round trip on a real field such as partialmins. For the slot change, packing a day with a few general reminders should leave the slots past the kept ones with empty text, mark -1 and every flag zero, the same as before.